The example form test writes its screenshots to hard-coded paths under /tmp. That breaks on systems without /tmp, such as Windows, and offers no way to send the images somewhere else, for example a CI artifact folder. If saving fails, the test also passes silently. The screenshots should go to a directory the user can choose through the environment variable KARVENFP_SCREENSHOT_DIR, and otherwise to the platform's temporary directory. A failed save should make the test fail.

Right now the test calls form.grab().save() twice, once on the Stammdaten tab and once on the list view. Both calls use literal "/tmp/..." paths, and the boolean that save returns is thrown away. So the location only fits Unix-like machines, and a screenshot that was never written goes unnoticed. The screenshots exist so someone can look at the form, so they are only useful if they really get written to a place that person can find.

I'll add a small helper next to typeInto and clickTab that takes a file name and returns the full path. The directory comes from KARVENFP_SCREENSHOT_DIR when it is set, otherwise from QDir::tempPath(), and QDir::filePath joins the two. qEnvironmentVariable with a default handles the unset case in one call. That seems cleaner than repeating an environment check at each call site or adding a command-line option to the test. The new code needs an include of QDir. The file names themselves stay as they are.

Both save calls get wrapped in QVERIFY, so an unwritable or missing directory fails the test and is not ignored. One edge case is that a variable that is set but empty may give an empty QDir. That probably resolves to the current directory, which is acceptable. The helper does not create the directory, so a path that doesn't exist makes the save fail, and that is exactly what the QVERIFY should report.